When the add-in starts, it takes up the mail left over from the last session's pending list. Nothing checks how that mail is paced against mail that arrives in the meantime. A long list should not crowd out new mail: new mail should wait for at most the one pending mail already in hand, and pending mail should be taken up one at a time, only while the filter has nothing else to do. I want a test that pins this down. I also want the touched sources brought to one consistent format.

The existing tests around the pending list cover two things. One is that a planted list is taken up within its bounds. The other is that mail of a store opened later waits for that store, and that an old-format list without stores is still read. None of them says anything about how list entries mix with new mail. The filter keeps the list in `pending_`, a deque in the list's order, and it is driven by a pending timer. If that path ever fed many entries into the queue at once, a large list could hold back fresh mail for a long time. No test would notice, because the existing ones only wait until everything settles and then look at the end result.

I want a test that watches the pacing itself. It delivers four infected mails, l40 to l43, before connecting, and confirms that `check_new_mail` reports 4 while nobody is listening. It plants a list of those four against the current store, with each name converted to wide text and hex-encoded the way the other tests do it, and then connects. While pumping, a small watcher records the largest value of `queued() + outstanding()`. Up to l40 being reported infected, that largest value must be exactly 1, which is the "one at a time" claim.

Next, a new infected mail, n44, arrives. The test pumps until five `[INFECTED] <` lines exist and `queued()`, `outstanding()` and `pending()` are all zero. At that point the largest value seen may be at most 2: the new mail plus at most one pending mail. The ordering check is that n44's line comes before both l42 and l43. I deliberately leave l41 out of the ordering check. It may already be queued or under scan when n44 arrives, and the rule only promises that new mail waits for at most that one. I find positions by searching `log.lines()` for the first line containing each marker.

One weakness is that the watcher only samples when the pump evaluates its condition. It can therefore miss a short peak, so it gives a lower bound on the true maximum. Even so, a filter that dumped the whole list into the queue would still show more than one mail in hand during the first stretch, which is what the test exists to catch. I still need to check that the filter's current pending path really behaves this way before I trust the test. If it does not, the filter has to change so that it takes up a list entry only when both the queue and the outstanding scans are empty.

Alongside this I am applying the formatter to the files I touch. Long lambdas such as `settled` get split across lines, `pump_until` calls that run past the column limit are wrapped, and the `later_store` expression is reflowed. In the other sources, some short bodies get joined onto one line where they fit, and the `locks.h` include moves into sorted order. None of this changes behaviour.

In `read_pending` I also want the handling of a cut list to read plainly. Today it computes `text.rfind('\n') + 1` and relies on npos wrapping to zero, then clears the text if no line end remains. I am replacing that with one explicit step: erase from just past the last line end, or from zero when the text has no line end at all. The result is the same, but the intent no longer depends on unsigned wrap-around.